The paint code repeats long Graphics::TOP | Graphics::LEFT style anchor expressions at every image and text call. They are noisy and easy to get subtly wrong across files. Common anchor combinations should be spelled one consistent, shared way so drawing calls read clearly.

In OrvelLib::paintFrame, the double-buffered path draws loop.s_backBuffer to the real graphics at 0,0 with Graphics::TOP | Graphics::LEFT. That same top-left combination shows up in other files as well, sometimes written with the fully qualified javax_microedition_lcdui_Graphics name and spread over three lines. The promo paint code does the same with top-centre, centre and bottom-centre. None of these are wrong, but it is hard to scan for a mistaken flag, and each file restates the same bitwise OR.

I am pulling the common combinations into named constants in a small shared framework header, game/framework/Anchors.h. Each file that uses them includes it. Here that means kAnchorTopLeft for the back-buffer blit. I am not changing the drawImage call or its other arguments, so the constant has to stay equivalent to the old flags. Combinations that come up only once, such as BOTTOM | RIGHT in the promo code, can keep the explicit form. Behaviour should be unchanged. A useful check is that each constant equals the OR of the Graphics flags it replaces, and that the back buffer still lands at the origin.